The file layer keeps two copies of the same logic. Its ownership check ("owned by me and not writable by group or others") exists twice, once for the own-folder helpers and once for the trusted-file helpers. Its bounded read loop also exists twice, in the own-folder file reader and in the regular-file reader. These copies can drift apart, for example in how they handle EINTR or the size limit. I want one definition of each, used by both paths. What callers see must not change: results, limits and returned bytes stay exactly as they are today.

Two predicates in this file test the same thing under different names. `OnlyMine` checks that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. `PrivateToMe` checks the same owner and masks the mode with `022`. Those two masks are the same bits, so the predicates agree. `OnlyMine` sits near the top and serves `OwnFolder`'s constructor and `ReadOwnFile`. `PrivateToMe` lives in an anonymous namespace further down, in the trusted-files section, and serves `ReadRegularFile`. I keep `PrivateToMe`, move it up to where `OnlyMine` is now, and delete both old definitions. Both sections are file-local, so moving it up keeps it visible to everything below. I still need to check that nothing else in the project refers to `OnlyMine`.

The read loops are near-duplicates too. `ReadOwnFile` fills a buffer of `limit` bytes, stops at end of file, retries on EINTR, fails on any other error, and trims to what it got. `ReadRegularFile` first checks `st_size` against `limit`, then reads into `limit + 1` bytes. After each read it returns `kTooLarge` once more than `limit` bytes have arrived, because the file may grow while it is being read. I pull the first loop out as a helper that reads up to a given limit or to end of file, trims the string, and returns whether it succeeded. `ReadOwnFile` then returns that helper's result. `ReadRegularFile` calls it with `limit + 1`, maps failure to `kFailed`, and returns `kTooLarge` if the size is greater than `limit`, otherwise `kRead`.

I consider keeping the early exit inside the helper, perhaps with a flag for "overflow means too large". I reject it because the buffer is already capped at `limit + 1`. Once the old loop has more than `limit` bytes, the buffer is full and there is nothing left to read, so stopping at the cap gives the same answer. Checking the length afterwards keeps the helper simple and the caller's meaning obvious.

Some details must carry over exactly. The old too-large exit returned before any resize, leaving the string `limit + 1` long. The new path resizes to the bytes actually read, which is `limit + 1` in that case, so the two match. On a read error both versions return early, leaving the buffer at its allocated size, so callers must still ignore `bytes` unless the read succeeded. That was already true. An empty file gives zero bytes and `kRead`, as before. The `limit + 1` arithmetic, and its behaviour at the maximum `size_t`, is the same as the old code; I am not changing it. The EINTR retry and the end-of-file break also stay as they were.

Outside this file, callers need no changes, since no signatures or return values change. I should probably still search for other uses of `OnlyMine` or any other copy of this read loop that could use the helper.

Tests should pin down behaviour at the edges of `ReadRegularFile`. A file of exactly `limit` bytes gives `kRead` with every byte intact. A file of `limit + 1` bytes is rejected by the stat check. A file that grows past `limit` between the stat and the read gives `kTooLarge`. For `ReadOwnFile`, a file longer than `limit` comes back truncated to `limit`. A file writable by group or others, or an own folder with those bits, is refused on both paths, and a FIFO opened without blocking is refused as not regular.